The data functions in the port-dialog tests each declare their columns one at a time with QTest::addColumn and then define a local lambda to push a row. Every test repeats the column names, types and row helper, so the boilerplate crowds out the data and the two lists can drift apart. The columns and the row helper should be declared once, so that every row gives every value explicitly. Also, the key-filter test checks Backspace in one box even though another suite covers Backspace across all filtered boxes, so that duplicate check should be dropped.

Today lan_data, serial_data and modem_data each open with a run of QTest::addColumn calls, some with a trailing comment on what a column means, and then a const lambda named row. The lambda takes a name and one argument per column and streams them into QTest::newRow, converting const char* to QString. The column types and the lambda's parameter list repeat the same information twice. lan_data goes further and gives its lambda defaults: address "", pieces "|||" and written "". Those defaults are why most LAN rows pass only three arguments.

I want one helper that takes the column types as template parameters and the column names as a list, calls addColumn itself, and returns a callable that adds a row. It is probably a Table template in a shared test header; I still need to confirm it exists, or add it there. Each data function then becomes `const auto row = Table<...>({names...})`, and the row calls stay as they are. I prefer this to keeping a lambda per test because the type list is written once and the names sit next to it, so a column cannot be declared and then forgotten in the row. Per-column comments do not fit a single braced list, so I move them into a comment above: LAN ports are LAN1..LAN8, messages are title|text, address is stored as IP, mask and gateway, pieces are the four boxes; serial "shown" is baud, parity, stop bits, data bits, flow control, and every port starts at "14400 N 1 5 1 2"; modem steps are chosen items, "+text" typed into the custom box, or "Reset Default".

A variadic template callable cannot carry default arguments the way the LAN lambda did, so each LAN row that relied on defaults now spells out "", "|||", "" itself. Those are exactly the old default values, so the data each row feeds is unchanged. I go through the LAN rows one by one: the unique and too-large rows, the two-empty-boxes row, the 02000 row and the "0 and an empty box" row all gain the three trailing values. The rows that already gave address, pieces and written stay as written.

Conversion is the edge to watch. Arguments like "10.1.2", or "" for a QString column, must turn into QString when the row is streamed; an initializer list such as {unique} must become a QStringList; and the serial stream must stay int, since portC is StreamSlot::PORTC stored as an int. The helper has to convert each argument to its column type before streaming, or QTest will report a type mismatch. An empty {} for messages also has to turn into an empty QStringList.

Separately, the loop that clears a QLineEdit, types into it and compares the result with the kept text also presses Backspace and expects the text chopped by one. Backspace in every filtered box is checked in tst_EveryDialog, so I drop it here and leave a comment pointing there. The typed-versus-kept comparison stays.

As a check, the existing rows are the test. Every data-driven case should still run under the same row name and pass as before. Any type slip in the helper, such as a const char* reaching a QString column unconverted, would show up as a type-mismatch assertion when the row is streamed into QTest::newRow, which also confirms that the helper registers columns in the declared order.